Opening very large text files costs far more memory and time than it should. A file of millions of short or empty lines needs several times its own size in memory, and every byte read from disk is first zero-filled and then copied. Loading should take little more than the file's size and read straight into the text buffer.

Saving also needs fixing. A save to a folder, a device or a dangling symbolic link should be refused with a message that says what the destination is. Today it may replace the link or write into the device.

Today the file-access code does two jobs. It reads a whole file with ReadWholeFile, which returns a std::string built by ReadFrom and sized from FileSizeHint (st_size plus one). It writes with WriteWholeFile, which resolves a symbolic link, records mode and owner, and writes a temporary made by mkstemp next to the target before renaming it over. The text container moves the returned string into its own buffer. Growing a std::string zero-fills bytes that read() then overwrites at once, so a large file pays for a pass of memset. I want the text buffer, which becomes a TByteBuffer, to be filled directly by read().

So I add a read path that takes the caller's TByteBuffer. It sizes the buffer to the hint, or 65536 when the hint is 0, as it is for an empty file or a /proc-style file that reports no size. It doubles the buffer whenever it is full, retries on EINTR, and at end of file shrinks the buffer to the bytes actually read. Because the hint is one more than st_size, a regular file is read to its end without a doubling. An empty file ends at size 0. A file that grows while it is read just triggers a doubling. I keep ReadWholeFile as it is for other callers rather than reimplement it over the buffer, because callers that need a std::string would only pay for a copy. I also add a plain FileSizeOf that returns the stat size, or 0 when stat fails. Probably it is for callers that want a size before deciding to load. That 0 cannot tell a missing file from an empty one, which is acceptable for a hint but worth stating.

The write side has real gaps. ResolveLink only follows a link that realpath can resolve. For a dangling link it falls back to the link path, and the rename then replaces the link itself with a regular file. Nothing checks that the target is a regular file. A link to a device resolves to the device, and mkstemp in the device's folder is likely to fail with EACCES. Because the target exists, that falls into WriteInPlace, which opens the device with O_TRUNC and writes to it. A stat failure other than a missing file is treated as "does not exist", with a umask-derived mode. These fixes add refusals with readable reasons, so WriteWholeFile grows enough to deserve its own source file. It moves out, along with RaiseWriteError, WriteAll and the ownership logic.

Both files need the descriptor guard, so FileHandle moves from this file's anonymous namespace into a shared platform header that this file includes. SystemText and RaiseOpenError stay here because the read side still uses them. The new writer keeps its own copy of SystemText. Files.h must declare the new reader and FileSizeOf, and the text container must switch Load to the buffer-filling call. That container is also being reworked to keep only every 32nd line start, which is where most of the memory saving comes from.

Edge cases for reading are EINTR, and a zero hint on a file that turns out to be larger than 65536 bytes. Also a read error in the middle of a file, which must raise EFileError with the path and leave no half state the caller trusts. For writing, a symbolic link to a regular file must still stay a link, and a hard-linked file must keep its identity.

Tests should pin down the following. Loading an empty file gives a zero-size buffer. A file of exactly 65536 bytes and a much larger one read back byte for byte. A save refuses a folder, a dangling link and a link to a folder, naming the kind in the message. A link to a regular file is still a link after saving. FileSizeOf returns the exact size for an existing file.